Today a status name that is too long, or that uses a character the terminal's GBK code page lacks, is still sent in the status list. It arrives cut short or with "?" in it. Such a list should be refused before anything is sent, and the user should be told which status and which name caused it.

EncodeStatusList cuts each name after the last whole character within 10 bytes, and it encodes through the terminal's code page. So an over-long name loses its end without warning, and a character GBK lacks turns into "?". Nothing tells the operator. The shared text-field code now gives a TextFieldFit: the byte size plus the first character the code page cannot hold. I'll put a check beside the encoder that walks the same names the encoder would send. It checks status 0 first, stays within kStatusCount and the list size, and stops where NamesStatus stops. It returns the first name that does not fit kStatusNameSize, along with its status number, text and fit.

I am not making EncodeStatusList fail, because its truncation contract stays. Callers decide: WriteStatusList reports the refusal and sends nothing. Tests should pin a name of exactly 10 bytes passing, 11 bytes refused, a non-GBK character refused, a bad name past the sent range being ignored, and the first bad name being reported.